Composing a sequence of views into one interlaced image first decodes every view into a single block of memory. That block grows with the number of views times their size, so a long sequence of large views needs a lot of memory at once, and can fail with out of memory before anything is composed. Composition should use a bounded amount of memory, however many views there are. The result must stay byte-for-byte the same in forward and reverse order. A view that cannot be read, or has another size, must still end the sequence with the same message.

Today `compose` loads view 0 and counts the files in the sequence. It then allocates a `ViewStore`, one aligned block of `files × width × height × 3` bytes, advised for huge pages. `loadViews` decodes views 1 to count − 1 into that block on one thread per processor, and finds the first view that failed or had another size. Finally `interlaceViewsFast` is called once with a pointer per view. The peak memory is every decoded view at the same time, and that is the whole problem: a long or high-resolution sequence cannot be composed unless all of it fits.

What I want is to add views into the output a few at a time. The engine side probably offers `addViewsFast`, which takes a list of mask indices and sources and accumulates them into the output. My group size is the number of views that fit a 64 MiB budget at three bytes a pixel, clamped between 1 and 8. A `ViewDecoder` given the file names for views 1 onward decodes ahead on `cv::getNumberOfCPUs()` threads. Its lookahead of threads plus one group probably bounds how many decoded images wait at once. Each flush passes the group's images and masks to `addViewsFast`, then clears them. I could keep one parallel decode of everything into smaller buffers, or add views strictly one at a time. The first keeps the memory problem. The second makes one pass over the output per view, where a group needs only one pass for up to eight views.

View 0 is already decoded to find the size and extension. The old code crossed it into subpixel order with `crossSubpixelOrder`. Now I convert it with `cv::cvtColor` BGR→RGB into a copy. Per the comment, the decoder crosses the other views itself, and I still need to confirm that the flag I pass does exactly that. Reverse mode sends image i through mask n − 1 − i, so view 0 gets mask count − 1 when reversed, as before.

The awkward case is a view in the middle that fails. The masks depend on the total view count given to `calibratorLens`. The views already added were weighted for `count` views, so I cannot just stop. `addViews` returns a `Pass` with the number of usable views. When that number is smaller, `compose` clears the output to zero and runs the whole thing again with the shorter count. That rereads the earlier files, which I accept for the rarer broken-sequence case. An engine failure is reported through `reportEngineFailure` and marks the pass failed, so compose returns false. A sequence with only view 0 falls straight to the final flush with a single image. The `QuietStandardError` now covers all of `compose`, since decoding happens throughout.

This costs one guarantee. Before, every file was read before the engine allocated, and a test pinned that removing or replacing files during allocation could not change the result. With streaming and retries that no longer holds, so that test goes. `ViewStore`, `loadViews`, the thread and mman headers and the simd kernels include all become unused.

The new test should write a sequence long enough to need several groups, for example 24 views of 120×80, and compose it in both modes. It should check the result byte-for-byte against `interlaceViewsReference` over all views at once, with the sources placed in reversed order for reverse mode. It should also check that no allocator blocks stay live and that the calibrator state is restored. The existing tests for the wrong-size view and corrupt files still cover the restart path.